The collage can only be saved to a named path, so it cannot be piped straight into another program or redirected by the shell without going through a file first. I want `--output -` to mean the standard output, as in other command-line tools, for both `--from-dir` and harvest runs. The bytes should be written where the output already stands, with nothing created or renamed beside it. Since `-` has no extension to infer a format from, the user must give `--format`, and leaving it out should be a clear usage error.

Today ParseCommandLine copies the --output value into the mode's outputPath and --force into its saveRules, and ReadPictureSettings infers the format from the file name when --format is absent. A lone "-" would be treated as an ordinary relative file name. I'll check "-" first in ReadPictureSettings: without --format it fails with "--output - needs --format bmp, png, jpeg or webp", because falling through to FormatFromFileName would only give the vaguer "cannot tell the picture format" message. For the save itself, I won't open /dev/stdout as a path. Instead, CommandLine gets a toStandardOutput flag, and both saveRules gain a descriptor set to STDOUT_FILENO, with -1 meaning "use the path". That way the saver writes into the open descriptor and skips any temp-and-rename step.

Other pieces follow from this. The harvest pre-check WhyNotWritable should skip the output when a descriptor is given. Separately, that function should accept any existing non-regular, non-directory target before it canonicalises, since a /dev/stdout pipe link has no real path. main should refuse when standard output is a terminal or is closed. A closed standard descriptor should be held with /dev/null, so that a later open cannot land on fd 1. The usage text needs a line for "-".

In the command-line test, I'll add a `--output - --format png` case to the format table. For every case, in both from-dir and harvest runs, I'll check that toStandardOutput is true exactly when "-" is among the args, and that the mode's saveRules.descriptor is 1 or -1 to match. I'll also add the missing-format usage error case. An end-to-end test should append to an existing log through fd 1, then confirm the earlier bytes remain and no stray files appear.